The fuzz harness sources are not laid out the way the project's formatter would lay them out. In the shared property-check macro, the line-continuation backslashes do not line up. I want these files brought into line with the formatter so a formatting check on them reports nothing, with no change in behaviour.

In the FUZZ_CHECK macro, most continuation backslashes sit in one column. The line with the fprintf call is one character longer, so its backslash sits one column further right. That is the kind of misalignment a formatter with aligned escaped newlines rewrites. A hand edit done once would probably drift again. So I let the formatter decide, and the fix is to move every other backslash out to the fprintf line's column rather than shortening that line. The macro body stays exactly as it is: the do/while(0) wrapper, the stderr message with __FILE__, __LINE__ and the stringised condition, and the abort.

The same pass touches the neighbouring fuzz and test sources. It rewraps long lines and sorts the QtGui includes. Two other edits are small rewrites rather than pure formatting. The decode property's if/else becomes a single ternary check with the same conditions. The damage offset is split into a choice value plus 4 plus the remainder, which I need to keep equal to the old expression. In the settings harness a fcntl.h include also arrives, so I should check whether anything there needs it. There is no behaviour to test here. What should hold is that the formatter reports these files clean and that the harnesses still build and run their corpora.